The history parser tests check bars one field at a time: a count, then a dozen comparisons on the first bar, then single fields picked from the others. The middle bar is barely checked, and a failure names one field with no view of the whole row. Other broker tests keep their own private way of printing bars. I want each parsed reply compared as whole rows, one readable line per bar, in the same form across the broker history tests.

Right now replyRows in the Upstox history test checks that parseCandles gives three bars. It walks every field of the first bar: symbol, a UTC QDateTime, OHLC, adjustedClose, volume and openInterest. From the second bar it checks only openInterest. From the third it checks only the time and the zero open. Most of the second and third bars go unchecked. The FlatTrade history test has its own local rows() helper that prints "epoch open high low close volume oi", and that form leaves out the symbol and adjustedClose.

I'll move that idea into one shared helper under the test support folder. Each bar becomes "symbol epoch open high low close adjustedClose volume oi", and the Upstox, Dhan, FlatTrade and TradeJini tests can all include it. I'm choosing this over copying rows() into every test because of the differences between copies: one would show the symbol and another wouldn't, so the tests would drift apart. With it, one QCOMPARE against a QStringList pins the count, the order and every field. That also makes the separate size check unneeded. It lets me restate the comment about non-chronological order and about text in a numeric slot becoming 0 next to the row that proves it.

The epochs have to match the old times: 1710474300 for 03:45 UTC, 1710474360 for the next minute, 1710474240 for 03:44. The third row has "x" in the open slot, so it should read 0 there and 1 everywhere else, with open interest 0. Comparing by epoch no longer pins the QDateTime time spec. That is acceptable, since the moment itself is still checked. skippedRows stays a separate check.